The print preview has no way to send the document by e-mail. I want two toolbar commands. One sends the printout to a single recipient (Ctrl+E). The other sends a multiple e-mailing, where each page carries its own recipient (Ctrl+Shift+E). Both should open an in-window panel that follows the French/English language switch.

Right now the preview window has a toolbar, an archive panel and an export menu, but nothing for mailing. The printout's OnBeforePageChange handler is an empty lambda with a comment saying that recipients for multiple e-mailing come later. So I need a mail panel owned by TFPrintPreview. I'll forward-declare TMailPanel in the header, add an m_mailPanel member, and build it in a CreateMailPanel step. It goes into the layout under the toolbar, the same way the archive panel is placed. OpenMailPanel(bool multiple) is the entry point for both buttons. A MailPanel() accessor lets tests reach its widgets.

Several other things have to change with it. The language-change callback must call SetFrench on the panel. OnBeforePageChange should hand each page to the panel so it can collect per-page recipients. The two buttons also need their entries in the control text table. A test should drive both shortcuts against a loopback SMTP server. It should check the single send and the per-recipient runs of pages, and check that a refused send leaves the panel open and unchanged.